The daily backup copies the whole data folder in one uninterruptible step, and the store may write to that folder while the copy runs. We want the backup to be able to run beside the store, with each file copied whole even if the store rewrites it meanwhile, and to be stoppable partway. A stopped or failed copy must leave neither the destination nor a partial folder behind. Links must be copied as links. A file that vanishes during the copy must not fail the backup.

Today copyFolderWhole refuses an existing destination and then hands off to replaceFolderWithCopy, which copies the whole tree into the partial folder and renames it into place. That is atomic from the outside, but it is a single blocking call with no way to stop it. It also gives no defined result if files appear, disappear or change while the tree is being walked. The backup caller probably wants to run this away from the GUI thread and cancel it, so I need a copy that takes a stop flag and tolerates a live folder.

I'll split the work in two. First I list the folder with a recursive_directory_iterator without following links, so each folder comes before its contents. Then I copy that listing entry by entry into destination plus PartialSuffix, checking the stop flag between entries. Since the store replaces each file whole, copying file by file yields whole files. Each entry is looked up with symlink_status. If it is gone since the listing, I skip it. A folder gets create_directory and anything else gets fs::copy with copy_symlinks. A file that appeared after the listing is simply not part of this backup. If stopped, I turn the result into operation_canceled. On any failure, including a failed rename, I remove the partial folder, and I report only when renamePath has not already set the error. The existing-destination refusal stays. The old copyFolderWhole goes, and the backup loader has to call the new pair instead.

The tests should pin several things. The listing order puts a folder before its files. Files changed after the listing are copied as they now stand, and removed ones are left out. A link stays a link. An existing destination is refused. A stop, or an uncopyable entry such as a fifo, leaves neither dst nor dst.partial behind and sets an error.